The send tests and the receive tests each carry their own identical copy of the fixture, with the synth devices, a link state on them and a way to take what was sent, plus their own NRPN sequence builder. Every fix has to be made twice and the copies can drift. The tests should share one definition of each.

Right now the send test file has an anonymous-namespace SendFixture. It holds SynthDevices backend, LinkState link on it, and takeSent(), which reads sentMessages(synthOutId) and then clears the output log. The file also has a local nrpn(channel, number, value) that builds the four controller messages 99, 98, 6 and 38. The receive test file repeats the same members and takeSent() word for word inside its ReceiveFixture, and nrpn word for word beside it. I'm moving both into the shared midi_test helper header as LinkOnDevices and an inline nrpn. Inline is needed because the header is included from more than one translation unit.

In the send tests I'm keeping SendFixture as an alias of LinkOnDevices so the TEST bodies stay untouched. ReceiveFixture has its own constructor that calls link.takePosted(), plus helpers of its own. I'll derive it from LinkOnDevices and leave those in the derived struct. The members are inherited in the same order, so the constructor still sees a constructed link. Behaviour should not change, and the existing send and receive tests passing as they are is the check.